Several report windows (stock history, inventory, inventory stock price) each repeat the same few lines to build a bold label for a total or price. Report windows should instead share one common way to produce such a bold figure label, so they look the same and the code stays short.

Today TStockHistoryForm, TInventoryForm and TInventoryStockPriceForm each create a QLabel with the window as parent. Each copies its font, sets it bold and assigns it back. TInventoryStockPriceForm also passes StockPriceTotalText(0) as the starting text. These forms all build on TReportWindow, which already offers helpers like newWorkerBar. So the natural place for this is a protected factory on the base class that returns a bold, window-parented QLabel. It takes an optional text that defaults to an empty QString, which covers both the empty and the pre-filled case.

I add a forward declaration of QLabel to the header and the QLabel include to the source. Then the three forms call the helper in place of their copied blocks. The labels keep the same parent, text and bold font, so how they display and where they sit in topRow or bottomRow should not change. A test should check that the helper returns a label that is bold, is parented to the window and carries the given text, or is empty when no text is passed.